During a fleet fast update, the modem is sent back to its cmd: menu a second time, even though its identity check on the same link has just left it at that menu. That extra round trip is redundant and slows each unit. The fleet path should skip it. Standalone fast updates should keep returning the modem to the menu first, as they do now.

RunPreparedFastUpdate always reports "Returning modem to cmd: menu" and calls EnterCommandMenu before it writes UPDFAST. If that fails, it cancels and returns Failed. The fleet caller runs an identity check right before this, and that check leaves the modem at its menu on the same link. So the menu re-entry, probably another QUIT exchange, repeats work already done, and it risks disturbing a modem that is already in the right state. The function can't tell on its own where the modem stands, so I'm adding a boolean parameter, atMenu. When it is true, the function skips EnterCommandMenu and reports that the modem is at the menu after its identity check. When it is false, it keeps the current behaviour.

The fleet call site passes true, with a comment explaining why. Other callers, such as RunFastUpdate and any others, still need a look to make sure they pass false or get a sensible default. A test should pin down two things. With atMenu set, nothing goes over the link before UPDFAST. Without it, the menu entry still happens and a failure there still yields Failed.